The `--help` footer of novik-cli lists exit statuses from a hand-written sentence, and it has already fallen out of step. It never mentions status 6, where the data are saved but hold no end marker so that put refuses them. It never mentions SIGHUP from a closed terminal. Its wording for 1 and 3 is narrower than what now leads to those statuses. Users and scripts rely on this list. The help should name every status a run can end with, and it should stay correct whenever a status or a stopping signal is added.

Today `Run` hands `app.footer` one literal string. It runs from "0 done" to "130 Ctrl+C, 143 SIGTERM", and nothing ties it to the `ExitStatus` enum, so it is already wrong. I want the footer built from the same source the code uses. The enum gains `kExitStatusEnd` as a one-past-last marker, and `ExitStatusMeaning` gives each value its words through a switch with no default, so -Wswitch catches any value that lacks them. The signals come from `kStoppingSignals`, each shown as `kExitSignalBase` plus its number, which gives 129, 130 and 143. A small helper in this file loops from `kExitDone` up to but not including `kExitStatusEnd`. It joins the first entry with a space and the rest with "; ", adds the signals, and ends with a period. I chose this over hand-editing the string again because the drift is the actual bug.

Two other things in this file go along with the same work. The `--trace` handling currently lives here: `V24SetTraceFile` is called, errno is reported on failure, and `V24TraceStop` runs after `RunSession`. I am moving that into the session by putting the path in `opt.trace`. That way the session owns when tracing starts and stops, and this file no longer reports the trace error itself. Whether the session reports it the same way still needs checking there. `main` also calls `cli::HoldStandardDescriptors()` before installing the signal handlers, probably so the standard descriptors are held before any file is opened. That is why `Files.h` is now included.

A test should run `--help` and find "Exit status: " in the output. It should then check that every value from `kExitDone` to below `kExitStatusEnd` appears with its meaning, and that each stopping signal appears at 128 plus its number. That pins the footer to the enum rather than to any fixed text.